The benchmark file defines its own do-nothing progress sink just so it can call the dictionary build with no visible progress. Other places probably need the same silent sink. That stub should live in one shared place so that each copy does not drift from the startup::ProgressSink interface on its own.

Right now the benchmark has a private class, NoProgress, in its anonymous namespace. It overrides show, setPhaseText, setPercentText, setValue and unload with empty bodies. openBrowse creates one and passes it to dict::BuildDictionaries, so the screen's opening runs with no progress output. The class is a bare stub of startup::ProgressSink. If another benchmark, or a test, needs a silent sink, it would have to copy the class again, and every copy has to be edited whenever the interface gains a method.

I am moving it into a shared header as bench::SilentProgress. The benchmark then includes silent_progress.h and uses that type in openBrowse, and the local class goes away. Behaviour should not change: it is still an empty sink passed the same way. I still need to check that the new header overrides every pure virtual in ProgressSink, and that the benchmark's build setup can find it. The best check is that the benchmark builds and openBrowse still returns the same grid rows.